The move parser mishandles two kinds of input. An ambiguous piece move, where two pieces can still reach the target after disambiguation, is silently resolved to the lowest square instead of being rejected. And "e.p." written with dots is not stripped as noise the way "ep" is. Ambiguous input should be rejected, and "e.p." should parse like "ep".

In ParsePieceMove, `found` is a bitboard of candidate origin squares. It is narrowed by any disambiguator, and then by `free` when that is non-empty. The only check afterwards is `!found`. If more than one bit survives, LowestSquare picks one arbitrarily and the user gets a move they may not have meant. I'll require PopCount(found) == 1 and return 0 otherwise, which covers both the empty and the still-ambiguous case in one test.

In ParseMove, whitespace is stripped and then every "ep" is erased. With "e.p." the dots stop the "ep" match, and after the trailing "+#?!" trim the string still holds "e.p.", so the parse probably fails. Erasing "e.p." before "ep" fixes this. The order does not matter: run the other way, "e.p." has no "ep" substring anyway, so nothing is lost. Tests should cover "exd6 e.p." parsing the same as "exd6ep", two knights able to reach one square with no disambiguator returning 0, and a properly disambiguated move still succeeding.